In the class list, the teacher line shows "استاد" followed by each part of the teacher's name, each wrapped separately. A Latin name like "Sara Smith" can come out in the wrong order or on the wrong side of the Persian word. The whole name should read in its natural order, and the line should stay on the page's side.

Today teacherText collects the employee's name and lastName, skipping parts that are blank after trimming. It passes each part through BidiText::serverText on its own and joins them with a space. Because every part is a separate isolate, the space between them sits in the right-to-left paragraph. Two Latin words therefore lay out right to left, so "Smith" lands before "Sara". The fallback "استاد مشخص نشده" appears when there is no employee or both parts are blank.

I'd rather not patch the join here, because the teacher menu page and the class and score editors build the same kind of name strings. So I'm moving to the shared PersonName helpers. PersonName::isBlank keeps the existing fallback condition, and PersonName::shown puts the whole name in one isolate after the Persian prefix. I pass id 0, since the blank case already returns earlier. A test should check that a Latin full name keeps its order after "استاد". It should also check that a row with letters still sits at the page's side, and that a missing or blank teacher gives the fallback text.